Signing in to a distant database server from the login dialog is slower than it needs to be. After a right password, clearing the wrong-password count and loading the operator's permissions each cost a separate trip to the server, on top of the batch that already reads company, role and settings. Over a slow link every trip is a visible pause. Sign-in should take as few trips as it can. The wait-after-wrong-password behaviour, the command-line check and server-side operator sign-in must keep working exactly as they do now.

Today `confirm` calls `check(code, password)`. When the password verifies, `check` calls `guard.recordSuccess(code)` at once, which runs its own DELETE on `t_loginguard`. Then `LoadOperatorState` sends the company, role and settings reads ahead together in one `ReadAhead`. The role's permission codes are not read there at all. They are probably read later, when the window is built, through `grantedCodes(data, session)`. So against a distant server a successful dialog sign-in costs at least three round trips where one could do.

The batch in `LoadOperatorState` can carry more than reads. I want `SignInGuard` to hand out the statement `recordSuccess` runs, as a `ReadAhead::Statement`, so it can be placed first in the batch. The `recordSuccess` call after the `ReadAhead` then probably picks up the result already fetched instead of going to the server again; that needs a check in how `ReadAhead` matches statements. The permission codes join the batch as a fourth statement, keyed by the typed code because the role is not known yet. The result is kept in `Session::grantedCodes`. If that read fails, the field stays empty and the window reads the codes again as before. That means `grantedCodes(data, session)` should prefer the stored value when it is present.

I could simply move the reset to after `LoadOperatorState` returns. That keeps it a separate trip, though, and gains nothing. I also do not want `check` itself to know about the batch, because the command line shares it. So `check` gets a `guardResetLater` flag, default false. When it is set, the reset is left to the caller. `LoadOperatorState` gets a matching `resetGuard` flag, default false, after `place`. Every other caller of either function keeps its current behaviour without edits.

In `confirm` the flag is on only when `operatorsSignInToServer()` is false. In the server case `check` returns through `checkOnServer` before any guard logic, so there is nothing to reset. There is one awkward path: `mustChange`. There `confirm` returns `NewPasswordNeeded` without calling `LoadOperatorState`. Since `check` skipped the reset, `confirm` must run it itself there. Otherwise a right password followed by a forced change would leave the failure count standing. The reset happens before the company read can fail. That is correct: the password was right, and before this the reset also ran before `LoadOperatorState`, so nothing changes there.

Besides this file, other files need changes. `SignInGuard` gets the statement accessor, and `recordSuccess` is rewritten to use it so the two cannot drift apart. `CommandVisibility` gets the by-code read and its reader. `Session` gets the optional codes. Both headers need the new parameters documented.

Tests should pin down several things. After a right password in the dialog, the guard's count for the code is zero, both on a normal sign-in and on the `mustChange` path. The command-line `check` still resets on its own. Wrong passwords still count and still start a wait. After sign-in, `Session::grantedCodes` holds the role's codes. When that read fails, the field stays empty and the window still gets the codes by the old read. On Postgres, if it can be observed, the sign-in should send its reset and four reads in one round trip.